The built-in Sprite field layouts, which are used when a file carries no type trees of its own, do not match how sprites are actually stored in some engine versions. They list a vertex-stream table that sprite meshes do not carry. They expect the physics shape from 5.3 on. They do not treat the render data block as ending aligned. Reading such sprites then drifts or fails. The built-in layouts should read sprites exactly as the files' own trees do. Where a field's first release is uncertain, reading should still succeed.

SpriteTreeOf builds a sprite's tree from SpriteFeatures, and SpriteFeaturesFor chooses those features by engine version. Three things in it look wrong. From 5.6 up to before 2017, VertexData adds an m_Streams vector of StreamInfo entries after m_Channels, gated by vertex_streams. m_PhysicsShape is gated on f.polygon, so it starts at 5.3. The SpriteRenderData node for m_RD is declared without the trailing flag that TypelessData m_DataSize uses, so the block is probably not realigned after it. A single byte of misalignment or one extra vector is enough to throw off every field that follows, including the mesh bytes we cut pictures from.

My fix is to make the builder follow the files' own trees. I will drop m_Streams from the sprite VertexData entirely and remove vertex_streams from the feature set. I will give the physics shape its own flag, physics_shape, set together with mesh_channels and atlas_rect_offset at 5.6. m_RD gets the same alignment marking as the other aligned nodes. I could have kept the physics shape tied to polygon and shifted polygon to 5.6, but polygon also governs other fields that do start at 5.3. A separate flag keeps those where they are.

I am not fully sure physics_shape begins exactly at 5.6, so I will add it to the list of fields that SpriteCandidates tries the other way, next to pivot and the rest. A file whose build sits on the wrong side still gets a candidate layout that reads cleanly. This costs one more candidate per sprite, which is cheap.

Removing m_Streams from the layout means the mesh reader in ChannelMesh can no longer expect it. That reader currently takes stride and stream offset from m_Streams when the entry is present and falls back to summing channel sizes otherwise. I will make the computed path the only one. Strides are summed per stream from each channel's format and dimension, rounded up to four bytes, and each later stream starts on a 16-byte boundary. That path still throws on an unknown channel format and still bounds-checks against the data size. The SpriteFeatures declaration needs physics_shape added and vertex_streams removed. I should also check whether anything else reads vertex_streams or m_Streams for sprites.

The test to rely on is the one that reads every corpus sprite with both the file's own tree and the built-in tree and compares the JSON. The built-in tree must reproduce the output exactly for every engine version present. I want that loop to cover WebGL containers too, and to count contained files from the chooser rather than the bundle. The two cursors share the reader's position, so they have to run one after the other: finish reading with the file's tree before creating the second cursor. Otherwise the comparison tests nothing.